Tests that build an expected local date from year, month, day, hour, minute and second get it from the display-text helper. A display-text module should not own date construction. The RED clip test, and the other format tests that do the same, should take expected dates from a date-specific place.

The RED test builds its expected creation date with DisplayText::localDate(2016, 1, 18, 21, 35, 55) and includes platform/DisplayText.h only for that call. The CRM, EXIF and QuickTime tests use the same helper. Date construction is moving to a DateFields value, so a test lists the fields once and asks for localDate(). I switch the include to platform/DateFields.h. Inside EXPECT_EQ I wrap the braced DateFields{...}.localDate() in parentheses, because the commas in the braced list would otherwise split the macro arguments. The QuickTime test assigns to a local variable, so there it needs no parentheses.

The expected value must stay the same. This test still compares the file's kOriginalCreationDate against 2016-01-18 21:35:55 local time, and it still checks the Red:TimeCreated string. That only holds if the new localDate() resolves local time the same way the old helper did. I need to check that before relying on it, especially around DST boundaries. I also need to confirm that no other test in this file still calls DisplayText.